Some windows and timers still behave unlike the toolkit they replace. A centred window lands off-centre the first time it appears, because it is placed before its frame exists. The default button shows no default mark. A timer with interval 0 either spins or gets reported as disabled even after it was enabled. Behaviour should match the suite.

Today TTimer::Enabled just asks the QTimer whether it is active, and SetEnabled starts or stops it directly. That gives two problems at interval 0. Qt treats 0 as "fire on every event-loop pass", so the timer busy-loops. If I refuse to start the timer to avoid that, Enabled reads false, but the suite expects an enabled-but-silent timer. So I'll keep the enabled state in a separate fEnabled flag and let ApplyInterval decide whether the QTimer runs. It should stop when disabled or at interval 0. It should start only if not already active, so enabling a running timer again keeps the time it has already run. It should set a new interval only when the value actually changes, clamped to at least 1 after dividing by the speedup. The test should show that re-enabling partway through does not push back the first fire, and that interval 0 never fires until a real interval is set.

For the form, PlaceOnScreen centres using frameGeometry. Before the first showing, that frame equals geometry(), so the window is centred by its client area. I'll record that case and centre again from event() on the first Move or Resize once the frame differs. ShowButtons pushes each TButton's Default into Qt's setDefault before showing, so Qt draws the default mark.